When a report asks for cross-reference details, the options dialog fills the tag, number and name fields by opening the common file and pulling record 69 itself. It is the only place that knows that record's layout this way. The dialog should take the broker or bank details from the same shared reader the other cross-reference code uses, so all of them show the same values and the layout is kept in one place.

Right now, in CReportOptionsDlg::OnInitDialog, the CrossReference branch fills a 128-byte blank buffer. It opens unit 6 on records::kCommonFile, reads kCrossRefRecord (69) into that buffer and closes the unit. It then cuts the tag at offset 44, the number at offset 0 (width 3) and the name at offset 4 (width 40) with RecordField. So the dialog carries its own record number, unit number and byte layout. The project probably already has a shared routine for this record, records::Rdcom69 in the cross-reference files header, which returns the number, name and tag separately.

I want to call Rdcom69 with buffers pre-filled with blanks: 4 bytes for the number, 40 for the name and 4 for the tag. Joined together, they put the fields back at offsets 0, 4 and 44, so the RecordField calls and their widths stay as they are. That is less churn than rewriting each field extraction. RecordField still turns zero bytes from a never-written record into blanks and trims trailing blanks. The kCrossRefRecord constant then goes away, and the comment on RecordField should speak of the broker/bank record rather than "record 69".

I still need to check that Rdcom69 really fills those widths. I also need to check what it does when the common file cannot be opened. The old code left the buffer blank in that case, and I probably get the same result only if Rdcom69 leaves its arguments untouched on failure. A test should cover three cases: a written record, an unwritten all-zero record, and a missing common file. In each one the three edit fields should show the same text as before.